When the view is set to the full single-precision range (minimum −3.4028234663852886E+38, maximum 3.4028234663852886E+38 on both axes), a mouse pointer on the picture's edge maps to a position just past the largest single value. That position should never come out as an infinity. The mouse read-out, the zoom window's position and the point chosen with a right click (and the orbit step that reads it) should all show the largest single value of the right sign. This keeps the display readable and the chosen point usable at the extreme view.

Mapping pixels to coordinates runs in double precision. With the view set to ±3.4028234663852886E+38, the border pixels, top-left (0, 0) and bottom-right (width−1, height−1), land at or slightly beyond the single range. The mouse position is then narrowed to single precision through plat::Einfach. That function rounds as the conversion does and saturates beyond the range, probably to an infinity. So the read-out in txtMaus, the Left and Top of shpAusschnitt, and the c fields filled by a right click can probably receive an infinity at the edge instead of a number.

I don't want to change Einfach itself, because its rounding and saturation are tested and are probably relied on elsewhere. Instead I add a sibling, EinfachEndlich, that rounds the same way but pulls any magnitude beyond the range, infinities included, in to ±FLT_MAX. NaN passes through unchanged. Ordinary values such as 0.1 or −2.5 convert exactly as before. I then use it at the points where the pointer position becomes a single value: the mouse read-out, the zoom window's placement and the chosen point. Only there do I want clamping. The callers still need a look to make sure I catch all of them.

The test sets the four range fields, applies them with Skala, and moves to both corners. In txtMaus it expects "x = -3.40282346638529E+38    y =  3.40282346638529E+38" at top-left and the mirrored signs at bottom-right. It expects shpAusschnitt Left == FLT_MAX and Top == −FLT_MAX. A right click at bottom-right should write " 3.402823E+38" and "-3.402823E+38" into txtC, and txtC[1]->Zahl() should read back as −3.402823e38, a finite number the orbit step can use. A separate unit test covers the clamping helper, including 1e39, −1e300, ±infinity and NaN.